The CSV batch export and the catalog map write only a placeholder barcode (00000000) for unfed fields and have no web-address column. Each printed product should keep its class's real barcode and shop address, with both in the exported CSV and the map.

Today the batch run fills each row from the spreadsheet and leaves unfed fields at the class's values. In the test, that means the barcode column comes out as 00000000 in both catalog.csv and catalog.map. The class probably also needs a web-address field, so that a printed page can carry the shop's URL next to the barcode. Once the class has it, the exporter has to emit it as a new column right after the barcode. In the CSV that puts it before the "(税込)" tax label. In the map it goes at the end of the row, before the CRLF.

I keep the value coming from the class, not the spreadsheet, because the rule "unfed fields keep the class's values" should hold for the new field as well. The test fixture should give the class a real JAN, 4912340000007, and the address https://midoriya.example/. The test then pins the column order: barcode, then URL, then tax label in the CSV, and URL last in the map. Rows whose memo ends in line breaks must still quote correctly. The header and the map reader probably need a look, so they expect the extra column.